The setup script `scripts/make-workdir` creates `daru.ini` and `data/points` with whatever permissions the caller's umask allows. With a common umask of 022, other users on the machine can read both files. `daru.ini` holds the FTP and proxy passwords, and the database holds operator and member data. Both files should always come out readable and writable by the owner only (mode 0600), whatever the umask is.

Right now make-workdir, run through bash, lays out the settings file and the database and accepts the default modes. Under umask 022 that means 0644, so any local account can read the stored FTP and proxy passwords and every member record. The rest of the runtime already cares about this: backup copies are meant to be unreadable to anyone who cannot read the database, even while still under a temporary name. The initial layout is the one place that still depends on the umask. I want the script to set the modes itself, either by tightening the umask inside the script or by running chmod 600 on each file after it is created, so the result does not depend on the caller. The script also refuses to overwrite an existing database. The test for that runs a second time on the same directory, so I need to check whether the file modes should also be fixed on that later run or only when the files are first created.

The test needs to make the loose case real. It sets the process umask to 022, runs the script with bash on a temporary directory, and restores the old umask before making any assertions, so a failure cannot leak it into other tests. It then requires the script to exit normally with code 0, with stderr reported on failure. Finally it calls stat on `daru.ini` and `data/points` and expects the permission bits masked with 0777 to equal exactly 0600.